The tests for cutting recipe lines stop short of the limit itself. Nobody checks that a line exactly as wide as the limit stays whole, that one letter more splits it, or that 85 wide characters with no space are cut without losing or adding any. An off-by-one at the edge would go unnoticed.

The Coupure fixture gives me `largeur` to measure a line, `limite` as the width allowed, and `coupe` to cut a list of lines. The existing tests cover lines of at most 84 characters after their trailing spaces and a long line of words cut after the last space that fits. What they leave open is the comparison at the edge: whether the cut is strict or not, and whether a line far over the limit with no space in it is still measured and split. I want two checks. First, 85 'W's must measure wider than `limite`, come back in more than one piece, and those pieces joined must give the line back. Second, a line exactly `limite` wide must come back unchanged, and adding one more letter must give exactly two pieces.

Hitting the limit to the twip by hand depends on the font metrics. So I search for it instead: runs of 'i', a space, then runs of 't', at lengths from 85 up to below 150, stopping at the first line whose `largeur` equals `limite`. If none is found, the test fails with a message saying no such line is 9500 twips wide. That is better than failing silently. The space gives the extra 't' line a place to cut, which is why I expect two pieces.